The headless test window can only queue paints, clicks, wheel turns and destruction. Tests also need to slip arbitrary actions into the event queue, such as typing into an open text field while the editor is busy handling events. Those actions should run in their normal turn, as a real window would run them.

Today HeadlessWindow keeps a queue of Event values whose kind is Paint, Click, Wheel or Destroy. deliver() switches on the kind. Nothing lets a test put "do this later, in order" into that queue. A reentrancy check probably wants a key to reach an open text field at the moment the editor is pumping events, not before and not after. Adding one Event kind per kind of input would keep growing the struct, so I am adding a general Call kind that carries a std::function. deliver() simply invokes it in its turn, and a postCall method queues it the same way the other post methods do.

Event gains a std::function member, so the header needs <functional>. I also want value-initialised defaults on area and where, so that an Event built from its kind alone has no indeterminate fields. deliver() takes the event by const reference and calls e.call(). The callable may itself post events, so that path still needs a look. A test should check two things: a posted call runs exactly once, in its queue position relative to posted clicks, and pendingEvents() counts it.